Several app tests start the radio emulator themselves. Each keeps a private copy of the same code that launches the simulator with --no-pace, reads its first line, and terminates or kills it in cleanup. The copies can drift apart. The tests should share a single way to run and stop the emulator, so that a new test, such as the coming comparison tests, can use it without copying the code again.

Today TestWritePreparation holds a QProcess radio_. Its startRadio sets the program to DPMR_SIM_PATH with "--no-pace" plus the extra arguments. It waits up to 5000 ms for the start, then loops on waitForReadyRead until a line is readable and returns that line trimmed, or an empty string if the process never starts. Its cleanup terminates the process, waits 3000 ms, kills it if it is still running, and waits another 1000 ms. TestAppTransfer carries the same two functions almost word for word. More tests that drive the emulator are probably coming with the comparison work, and copying this a third time is the wrong move.

I'll move the logic into a shared RadioEmulator helper in radio_emulator.h. It offers start(options), which returns the first line, stop(), and process() for the few checks that need the raw QProcess. One example is writeStoresTableFirst, which waits for the emulator to exit after a single session. In each test, startRadio becomes a one-line forward to the helper, so the test bodies stay the same. The helper must keep the exact timeouts and the empty-string-on-failure behaviour. stop() must do nothing when the process is not running, because cleanup calls it after every test. Both fixtures should pass unchanged against the helper, which shows it behaves the same.